The benchmark program times the backup through the services interface, the verified copy, and `gbak -b`. It has no figures for the newer backup work. The verified copy now writes a manifest that digests every table and hashes the copy. There is the copy check (`--verificar-copia`, optionally with `--completo`), and the restore beside the database now runs its own checks. We need to know what these cost. In particular, the manifest should add no more than about ten percent to the verified copy. The summary should report all of this next to the existing backup figures.

Right now the backup section of the benchmark has `BM_VerifiedBackup`, the services backup, and a gbak median that is taken before the program attaches the database. The summary prints "verified copy (backup, restore, rows counted)". That label is now wrong. The verified copy also writes a manifest, and the backup tests expect a `.manifesto` file beside each copy. Nothing measures the manifest's cost, the copy check, or the checked restore, and the ten percent budget for the manifest has nothing to compare against.

Each of these needs an existing copy, and for the table work, a restored one. Making a fresh verified copy per iteration would bury the figure I want under the whole backup. So I'll build one `CheckedCopy` lazily, untimed: a `VerifiedBackup` into a `QTemporaryDir`, then `RestoreProcess::run` into a scratch `restaurado.fdb` in that directory. It holds the copy's path, the restored settings, and any error message. If either step fails, every benchmark using it calls `SkipWithError` with that message instead of timing nothing.

For the manifest's share I'll measure the two ways of reading the rows directly. `countRows` stands for the old check and `readTableDigests` for the new one, both on the same restored file, as args 0 and 1 of `8_Manifesto`. `fileSha256` of the copy is arg 2. I could time the verified copy with and without the manifest instead, but there is no switch to turn the manifest off, and subtracting two noisy whole-backup medians would swamp the difference.

I believe the SHA-256 is computed while the helper restores the copy, so on a free core it adds no wall time. The summary will therefore take the manifest's part as digests minus counts. It expresses that as a percentage of the verified copy minus that added time, and prints ok or MISSED against the ten percent target. The hash is still printed on its own, labelled as beside the restore. That overlap is my reading of VerifiedBackup and needs a look before I lean on it in the comment.

`8_VerificarCopia` runs `CopyCheck::run` on the copy, without and with the full restore-and-compare (args 0 and 1). If `good()` is false it skips with the reason, since a failed check would be a misleading timing. `8_Restauracao` times `DatabaseRestore::prepare` up to the point where the user would be asked. It pauses timing around `discard(prepared.file)` so the scratch file beside the database does not pile up. `prepare` now returns a `Prepared` with `file` and `checkedAgainstManifest`, so I use `.file`. `FbError` from `8_Manifesto` and `8_Restauracao` becomes a skip. All three run once per repetition with real time in milliseconds, three repetitions by default, and report aggregates only. The summary prints a line for each when it is present. The verified copy's label becomes "verified copy with its manifest", and the header comment grows to describe the new figures. New includes: CopyCheck, CopyManifest, DatabaseRestore, RestoreProcess, TableCounts, TableDigests.

This is a benchmark, so there is no test to write for it as such. What matters is that the fixture's failure paths skip cleanly rather than crash, and that the share arithmetic only runs when all three figures it uses exist. The correctness of manifests, damaged copies and restore naming is pinned down in the backup tests, not here.